When a user stops a running backup from the progress window, and that backup's connection dialled a phone line, the line stays connected after the stop. The program keeps running after a user stop, unlike when it is shutting down, so nothing else hangs that line up, and it can sit open with the dial-up connection still active. A user-initiated stop of a dialling backup should leave no dialled connection open afterwards. A test is also needed to cover this.

In BackupRun::complete the run writes its logs, including the log table, whose failure is tolerated because the report follows regardless. It then goes on to the e-mail report unless e-mail is off or m_programEnding is set. A backup that the user stopped still ends through complete, but nothing there touches the dial-up connection. When the stop comes from the user, the program stays alive, so the line the backup opened stays up.

I want to hang up in complete, after the logs and before the e-mail check. If the hang-up sat after that check, a run with no e-mail configured would return early and skip it. The condition is m_stopRequested together with m_stopReason == StopReason::User and m_settings.dialsUp(). Limiting it to the user stop reason keeps other stop paths as they are. Those are probably handled elsewhere or end with the program, and I should check that. The dialsUp() test means connections that use the default network never get a disconnect. The call is cvbNetDial1->SetAction(ntdDisconnect). If it throws, that must not stop the report, so I catch std::exception and record it through BackupLog with the "EXCEPTION: " prefix, the same way nearby failures are logged.

One edge case is a line that had already dropped before the stop. Then the disconnect may throw or do nothing, and the catch covers both. I also need to check that cvbNetDial1 is the same dialer object that dialled for this run. Otherwise the hang-up would act on the wrong handle.

The test runs with CVB_RAS set to "sim", which is probably a simulated dial layer. It uses a slow FTP site and a connection with USEDEFAULT off, a USERID and a PHONENUM, so the backup dials. A timer clicks StopButton once the BytesLabel shows bytes moving, and the scripted dialog answers Yes. The test expects one closed window and the "Backup stopped by the user." event. Then a fresh TcvbNetDial is run with ntdListConnections, and no entry may report a non-zero handle. The test unsets CVB_RAS at the end. That only happens if every ASSERT passes, since a failed ASSERT returns early.